The stream-motion I/O thread can miss its answer window because of a thread it does not control. Each status it receives is pushed into the driver's channel, and the driver's messages are read from another channel. Both steps take a lock that the driver's callers also take. If a caller holds that lock and is kept off the processor, the I/O thread stalls, and the robot gets no command for that cycle. The thread must never wait for a caller on its cycle path. Statuses, position answers, replies and messages must still reach their destination in order, and none may be lost beyond what the driver's rings already drop.

Today the cycle path blocks on other threads in two places. In `on_status`, every status goes straight into `to_driver_.statuses.send_drop_oldest`, followed by a `status_event.notify()` when the control loop runs. Position answers and replies go through `send_drop_oldest` the same way inside the pump. `drain_messages` loops on `messages_.try_recv`. None of these fail on a full channel, but each takes the channel's mutex. That mutex is shared with the driver's callers, and an ordinary caller can be preempted while it holds it. When that happens, the thread that has to answer every status within a cycle sits waiting on someone else's scheduling. The header comment already calls out the ring push and the event notify as the only locks on the path, and the ring push is one that can stall it, along with the message channel's lock.

The channel now offers `try_..._if_free` variants. When the lock is taken they return `Busy` and do nothing. I want the thread to use only those on the cycle path and to keep locally whatever could not go through. One alternative is a lock-free channel, but it would change the channel for every user. Another is to keep using `send_drop_oldest` and hope the lock is held only briefly, but that is the bug itself. A local holding area costs little: the thread owns it, and nobody else touches it.

I keep three `RingQueue`s, one each for statuses, positions and replies. Each is bounded by `kStatusRing`, `kPositionRing` and `kReplyRing`, and drops its oldest entry past that bound, the same way the driver's rings drop, so a long hold-up cannot grow memory. I reserve them in the constructor so the cycle path never allocates. `hand_over` tries each channel with `try_send_all_drop_oldest_if_free`. `Ok` empties the local ring, `Busy` leaves it for the next attempt, and anything else means the driver is gone, so I clear it. The status event now fires once for each status handed over, and only after the statuses are in the channel, which keeps the old promise that the control loop never hears of a status before it can read it. I call `hand_over` after each pump and at the end of every loop iteration. While anything is held, or the message lock was busy at the last look, `poller_.wait` gets a `kHandOverRetry` timeout of 1 ms instead of none, so the held items are retried soon even if no datagram arrives.

On the inbound side, `drain_messages` takes every queued message into `inbox_` in one `try_recv_all_if_free` and then handles them in order, with `send_due_stop` after each one. It records `messages_busy_` so that the next iteration drains again without needing a wake. Meanwhile `latest_status_` and the buffer model keep answering every status from what the thread already holds.

Edge cases. At `exit`, after the final stop, I call `hand_over(true)` so the blocking `send_all_drop_oldest` delivers what is left; answering has ended by then, so waiting is acceptable. `drop_pending` has to cancel the handles of messages still sitting in `inbox_` before it cancels those left in the channel. `statuses_forwarded_` is still incremented per status when the status is kept, so replies keep their ordering tag. The header comment needs rewriting to describe all of this.

Tests should use the channel's hook that holds the lock for a set duration. With the statuses channel held, statuses must still be answered on time. Once the lock is free, the statuses must arrive in order, with the newest kept when the bound is exceeded, and the event must be notified once per status. Messages sent while the message lock is held must be handled in their original order after release. Exit must deliver whatever was held, and a dropped driver must not leave the thread stuck.